When a save name is refused and the save dialog opens again, a name typed into a subfolder such as "saves/chart2.jpg" comes back as the bare name in that subfolder. The name box no longer shows what the user typed. The dialog should reopen in the folder it was in, with the text exactly as typed, so that fixing only the extension saves to the place the user meant.

StartAfterRefusal currently ignores its SaveDialogAnswer. It always returns the refused file's absolutePath and fileName, so the dialog jumps to that file's folder and shows only the bare name. For "saves/chart2.jpg" typed in the dialog's folder, the user gets a different folder and a shorter text than they left. Editing the extension still works, but the start no longer matches what they typed.

My plan is to use answer.folder when it is not empty. I take the refused path relative to that folder with QDir::relativeFilePath. If the result stays inside the folder (it is neither ".." nor starts with "../"), I return the folder together with that relative text. Anything outside the folder, or an answer with no folder, falls back to the current behaviour, and the dialog moves to the file's own folder. I considered always keeping answer.folder and writing an absolute path into the name box, but a relative text is closer to what was typed. The header comment needs updating to say this. The test TheNameTypedIsTheNameWritten should pin down a refused "saves/chart2.jpg" coming back as {folder, "saves/chart2.jpg"}, and a retyped "saves/chart2.svg" being written as SVG.